The help-text-per-language test feeds bare string literals into data columns that are declared as QString, so it depends on an implicit char-to-QString conversion. That can break or misbehave under stricter build settings or other Qt versions, especially with the non-ASCII Chinese, Spanish and Japanese strings. The test data should match the declared column types exactly and be easier to read.

The data function declares columns including firstQuestion as QString and questionCount as int, then adds four rows (traditional Chinese, English, Spanish, Japanese) by streaming raw literals such as "常見問題" and "¿Cómo conectar con el PC?" into QTest::newRow. QTest compares the streamed type with the declared column type. Whether a char literal is accepted for a QString column depends on a convenience overload and on how the literal is decoded, which probably varies with Qt version and flags like QT_NO_CAST_FROM_ASCII. I would rather not rely on that, given the multibyte text. I also want to keep the expected values unchanged: the indices 0, 1, 2 and 5, the question counts 9, 9, 10 and 9, and Japanese reusing the Chinese help text.

I'll wrap every string value explicitly in QString. The help-text identifiers repeat across rows (helpText_ch is used twice), so I'll hold them in local const QStrings ch, en and sp. That removes the duplication and gives those values an explicit QString type as well. I still need to check that the column for that second field is declared as QString, so the types agree. The test itself (textPerLanguage) needs no change. What it should pin down stays the same: for each language index it loads the right help text, with the expected title, first question and question count.